okdpack, the kit packing tool, has no way to report which build it is. Running `okdpack --version` does not print a version. Instead the argument goes to the packing path as if it were an ordinary argument. The tool should answer `okdpack --version` with its name and the program version and exit successfully. It should also list the option in its usage text and header comment, the same way the wizard now does for `--help` and `--version`.

Today `main` checks for `--list KIT`, `--verify KIT` and `--help`/`-h`, and hands everything else to `packKit`. So `--version` ends up being read as packing arguments and probably fails with a usage complaint. The version string should come from the same place the rest of the project uses, so I will include "resources/version.h" and print `program_version()`. Keeping one source means the tool and the wizard cannot drift apart.

I will match only when `argc == 2`, so `okdpack --version` alone is accepted, like the exact-count checks for `--list` and `--verify`. The `--help` check takes `argc >= 2` and ignores extra arguments. I will leave that lenient check as it is. The output goes to stdout as "okdpack X" with exit code 0, the same as the help output. `kUsage` and the top comment both get a line for `--help | --version`, so the help text now documents itself. A test should check that `okdpack --version` exits 0 and prints "okdpack " followed by the program version, and that `--help` still prints the usage text including the new line.